Two checks are private to single command files: opening a PGN file (regular files only, with clear "cannot read" errors) and parsing a DEPTH argument. Other commands cannot reuse them and they cannot be tested alone. Make both shared without changing their behaviour or messages.

Today `OpenGameFile` sits in this file's anonymous namespace. It calls `std::filesystem::status` with an error code and throws `UsageError` "cannot read PATH: " plus the error message if that fails. It rejects anything that is not a regular file with "not a regular file", because a directory fails to read and a device may never end. It then opens the file in binary mode and reports `strerror(errno)` if the stream is bad. `ParseDepth` in the perft-side file accepts one or two digits only and throws "depth 'TEXT' out of range 1..MAX" outside 1..max. Each is private to one file, so a second command would need a copy, and copies drift.

I'm moving both to a shared helper unit rather than duplicating them. Callers here, probably `RunSan` and its neighbours, and `ParseDepthAndFen` in the other file, then need the shared header included. The bodies stay as they are. Tests should cover a directory giving "not a regular file", a missing path giving the "cannot read" prefix, and depths "", "0", "1", max, max+1 and "100".